When an export reaches a large value whose text page cannot be read, the row is still written with whatever part of the value was recovered, but the recovery report says nothing about it. Users cannot tell that a cell is truncated, which column it is in, or which page lost the data. Such values should appear in the recovery report with the column and the page of the missing node, and they should not be counted as damaged pages, since no page was skipped.

Today `LargeValueText` reads a large value through the LOB reader and returns the text it could assemble. Any failure to follow a node is lost at that point. The row keeps the partial text, nothing records why it is partial, and `TableSource::ReadPages` only emits "page skipped" notes for pages that are not data pages. I want the failure to travel with the cell. So I'll add a `Status cellFailure` on `ColumnDescriptor`, have `LargeValueText` hand it to the reader through `LobReadOptions::failure`, and clear it in `RowBuilder::Build` along with `cellText`, so one row's failure never carries into the next. In `ReadPages` the page rows are built by parallel workers. Each worker will collect per-item notes in a vector indexed by item, and the ordered consumer will append them after that page's own notes, which keeps the report in page order without locking. Each note carries the object, the page, the slot, "value of <column> read in part", and the failure text, which should name the node's page.

`ExportDatabase` currently counts every note from the table's page read as a damaged page. That would now be wrong, so it should count only notes whose slot is negative, since skipped pages are recorded with slot -1. The test copies the demo database, finds a page whose type byte is 3 (text), zeroes its slot count so no node can be found, and exports to SQLite. It then checks three things: a "read in part" row exists, its `why` mentions "page 1:<n>", and `damagedPages` stays 0.